Saving a text file (scores and the like) fails without saying why. It can also write text that the game cannot read back: a line holding a line break comes back as two lines, and an overly long line makes the whole file unreadable. A save that is killed partway leaves a stray file behind that nobody cleans up. A save through a symbolic link should update the file the link points to and keep its permissions. Saves should refuse text that won't read back, report a readable reason when they fail, and leave nothing behind.

Today WriteTextLines joins the lines with LF and hands the bytes to WriteTextFile. That function refuses a path whose existing entry is not a plain file, calls mkpath without checking the result, and writes through QSaveFile. It flushes before commit() because of the Qt 6.4 problem noted in the comment. All it returns is a bool, so a caller can only say that the save failed, not why. Nothing checks the content. A line containing LF or CR is written as is and later reads back as two lines. The readers stop at MaxLineBytes, so one long line ruins the whole file.

I want both functions to take an optional QString *whyNot and fill it through a small failed() helper, either with a sentence of my own or with strerror(errno). WriteTextLines rejects any line containing LF or CR. WriteTextFile then checks the finished bytes: no CR anywhere, and no stretch longer than MaxLineBytes without an LF. I walk backwards from the edge of each window to find the last LF in reach, so the check is linear and does not split the text into lines. Checking in WriteTextFile also covers callers that pass raw bytes.

I'm dropping QSaveFile rather than patching around it again. I need control over three things. The temporary file must have a name I can recognise after a kill: the target name, then ".saving-", then six random ASCII letters or digits. It must sit beside the real file when the path is a link, so the rename replaces the file and the link survives. And its data must reach the disk before the rename. So saveTarget follows symLinkTarget for up to 40 hops and returns empty for a loop, which counts as failure. The new file is opened with O_CREAT|O_EXCL, and on EEXIST I pick a new key. It takes the old file's mode via fchmod, is filled by writeAll (which retries on EINTR), synced with fdatasync or fsync, closed, and renamed over the target. On any failure I unlink the temporary file and report the first errno. An fsync that fails with EINVAL means the file system cannot sync, and I treat that as success. A failed mkpath now stops the save and names the folder.

RemoveUnfinishedSaves clears leftovers. It resolves the same target, lists entries that start with the target name plus the mark, and deletes only those whose suffix is exactly the key length in ASCII letters and digits, that are plain files and not links. That keeps it from touching a user's own file that happens to share the prefix. UnreadableFileKept supplies the message for a file that could not be read at startup, so a save does not overwrite it.

Elsewhere, the header needs the new signatures and declarations. Callers should pass whyNot and show the reason, probably in a QMessageBox, and call RemoveUnfinishedSaves early on; those call sites still need a look. In the test support, a MessageBoxes helper collects the box texts and clicks Ok. resetProgram runs and quits an event loop once, so a main window closed outside a loop no longer makes the next modal dialog close at once unseen.

Tests should check the following. A line with LF or CR is refused and the file is left untouched. A line over MaxLineBytes is refused, while one exactly at the limit is written. A save through a link updates the target and keeps the link. The file's mode is preserved. A failed save leaves no ".saving-" file. The cleanup removes genuine leftovers but keeps names with a key of the wrong length or non-ASCII characters, and keeps links. The reason text reaches the user's message box.